The label printer settings page always offers network, Bluetooth, USB and Windows connections, even on terminals where the native side cannot reach Bluetooth or USB printers. Users can pick a way that can never work. The page should offer only the connection kinds this terminal actually supports.

Today PrinterChannel, the base for the "mirendal.tavelo/printer" method channel, only exposes invoke. Without a native side, invoke fails with MissingChannelHandlerException. Nothing tells callers which printer kinds the native side drives. That is why the settings view model keeps a fixed list of four connections. I'll add a virtual connections() to the channel that returns an empty QStringList by default, meaning no native kinds. The native channel returned by platform() probably needs to override it with "usb" and/or "bluetooth" depending on the platform, and that still needs checking. I'm not putting the answer in the transport or in settings, because the native side is the part that knows what it reaches.

The transport builds the full list from this. It starts with "network", adds "bluetooth" and "usb" only when the channel reports them, and ends with "windows" for the system spooler. The view model then offers that list, plus the stored connection, so an existing setting still shows and can be changed. The test fake needs an overridable list. Tests should pin down that an empty channel gives only network and windows, that the order is stable, and that setConnection rejects kinds the terminal does not offer.